Every time a new dial picture is loaded into the dial view, for example when the user switches to another range or mode, it is stacked as an extra layer over the earlier dials. The old scale shows through wherever the new picture is transparent, and each layer costs memory and blending time for as long as the view lives. A load should replace the dial currently shown instead of adding another one.

Right now LoadDialImages always calls Dst_.Layers().Add<TBitmapLayer>(), copies the dial into the new layer, sets blend mode, rect and scaling, and deletes that layer if setup throws. So N loads leave N layers, and the existing test even asserts a count of 2 after two loads. I'll keep a pointer to the dial layer in the composer and reuse it on later loads. The collection owns the layer, so the pointer can go stale if someone clears Dst's layers. A small accessor will therefore return the pointer only while Layers().IndexOf still finds it, and otherwise nullptr, so a cleared view gets a fresh layer. The catch block must only delete a layer this call created. Deleting a reused one would leave the composer pointing at a freed layer and the view with no dial at all. Should the member be updated only after setup succeeds? I'll assign it after the try block.

The header comments and the LoadDialImages contract need to describe the single replaced layer. The accessor becomes public, and it returns nullptr before the first load. The test should load dials of different sizes in turn, going A, then B, then A. After each load it checks that the count is 1, that the accessor points to that layer, and the layer's size and corner pixel. It also composes the buffer and checks that nothing from an earlier dial shows through B's transparent corner.